When the save lock cannot be taken at all (not because another copy holds it), the game still saves the result but says nothing. The player should be told that the record was written without protection against other running copies, so any later lost record can be explained.

Today `SaveResult` asks `OsLockBeside` for the lock. It gives up and reports only when the answer is `OS_LOCK_BUSY`. Any other answer falls through to `StoreResult` and `OsUnlock`, so the unguarded case looks exactly like a guarded one. Treating "unavailable" like "busy" would be wrong. The comment already promises that the step runs as it would alone, and refusing would lose records wherever locks are not supported. Instead I keep the answer in a local, save as before, and afterwards call a report for unguarded records on `SAVE_PATH`. That report probably still has to be written next to `ReportUnsavedRecords`. I report after unlocking so the message describes what actually happened. Whether `OsUnlock` behaves well on a lock that was never taken still needs a look.

To test this without a special filesystem, the system-call table gains `Flock` and `LockRange` entries, and null entries fall back to the real calls. A test can then make the lock calls fail. The test should check that, when the lock is unavailable, the record is still written and the unguarded report is made once. It should also check that the busy path still writes nothing and the normal path reports nothing.